When a record write fails part way, for example on a full disk, the crusade's data file can be left ending in part of a record. The error does not say which file failed or why, the bytes entered are not reliably rolled back, and the next name added may land over the stray bytes. If the crusade's folder or file is removed or renamed while the crusade is open, writes may go nowhere without a word. I want a failed write to leave the file exactly as it was, with an error that names the file and the system's reason. A file that is no longer at its path should be refused before anything is written. A file that already ends in a partial record should be preserved and then trimmed to whole records.

Today RecordFile opens its QFile as a plain ReadWrite device and promises only that a write is flushed at once. A QFile write goes through Qt's buffer, so a record can be split between the buffer and the disk, and a refusal part way leaves the file one partial record long. The write is documented as throwing 61, but nothing ties that error to the file or to errno. byteSize asks QFile for the size, and that size can be stale once records reach the disk by any other route. The object also keeps nothing about which file it opened, so it cannot notice when the path no longer leads to it.

I will open the file Unbuffered and write each record with pwrite at its offset. The loop retries EINTR, treats a zero-byte return as EIO, and reports any other refusal with errno intact, so the 61 message can carry the path and strerror's text. On failure the file has to go back to how it was: a record written over gets its old bytes back, and an added record is cut off. Because records now bypass QFile, byteSize must ask fstat. At open, including read-only open, I record the absolute path, since the current folder may change while the crusade is open, along with the device and inode. Before a write, if stat of that path no longer gives the same pair, I throw 76 and write nothing. whatWasLost tells the user whether the folder or the file went. The write call can be swapped out so that tests can make it fail part way.

The data store also has to deal with files that older copies of the program already left ragged. It copies the file aside whole under an unused ".tail" name and only then cuts it to whole records. If the whole records do not read as this layout, it leaves the file alone. Tests should cover four writes that fail: a record added, a record written over, a record added past the end, and a write refused at once. In each case the error should be DiskFull and name the file, and the bytes on disk should equal what they were before.